When root refuses to read an administrator's file because a folder on its path is open to others, the caller only gets an error code. It never learns which folder caused the refusal or how to fix it. Reading a whole file also reports failure through errno, so the caller cannot tell whether the open or the read failed. Failures should carry that explanation along with the fault itself.

Right now fileReadWhole returns a bool and sets errno. On the root path, fileOpen returns only the kErrorFolderOpenToOthers code. A caller that wants the reason has to call brenvik::rootsOwnFileRefusal() separately afterwards, which ties the message to whatever state that function keeps. I'm adding a refusal string to FileFault. fileOpen fills it in right when the error is kErrorFolderOpenToOthers and leaves it empty in every other case. fileReadWhole will return a WholeFile that holds the text and a fault, either the open's own fault or a "read" fault carrying errno, such as EFBIG when the file is over the bound.

This file only appends to the log, but it builds FileFault with brace initialization. Adding a member means each of those spots can take an explicit empty refusal, so I'm adding {} to the "write" and "open" faults. Nothing else here changes. Other callers of fileReadWhole need their signatures checked. Tests should pin down the operation, the error, and a refusal that is non-empty exactly when root refuses. They should also cover a missing file, a file over the bound, and a fifo.